A capture taken from the main window can be looked at in the review window, but it cannot be kept. Once that window closes, the samples are gone, and there is no way to save them from where they are shown. I want the review window, when it shows a fresh capture, to offer saving it as the ordinary capture file. That file should open again later and show exactly what was on screen: same format, same mode 2 decodings, same times and values. Otherwise a capture worth studying has to be taken again.

Today the capture dialog test runs a mode 2 capture through the engine and checks the progress bar. It then builds a record with ReviewRecordOfCapture and checks three things: 3000 samples, no bad lines, and a 200 µs first step. That proves the conversion but not what the review window shows. It also says nothing about a file, even though the comment promises the samples look "as the saved file would". The window itself only knows OpenFile. OpenFile sets the file name, label and size, then starts a packaged task on a worker thread that runs ReadReviewFile.

Rather than give captures a second display path, I want them to go through the same reading machinery. I'll split OpenFile so that the name, size, progress and worker setup sit in one place, StartReading, which takes the read as a function. A file passes ReadReviewFile, and a capture passes its conversion to a record, so the samples become a record on the worker just as a file's lines do. ShowCapture refuses when a record is already loaded, when a read is in progress, or when ReviewRecordOfCapture rejects the mode even for no samples. When a capture's read ends well, EndReading shows a save button that stays hidden in every other case. It also remembers the label text at that point, probably so the label can be put back after a save message.

The save must not open a modal dialog in tests. So the file chooser is a replaceable member that defaults to QFileDialog::getSaveFileName, and the test swaps it for a temp path. The save writes the capture header and one line per sample with CRLF endings, the way the capture job writes its file. An empty choice from a cancelled dialog should probably do nothing, and a write failure needs a message rather than silence.

In the window, the new includes cover the file dialog, the capture file writer and ReviewRecordOfCapture. The test now needs the capture header from CaptureRecord, ReadReviewFile, FilePath, ReviewWindow and its generated ui header. It no longer needs CaptureReview directly.

The test should open the capture through the main window's face and pump until reading ends, with a 10000 limit. It then keeps the old three checks, now on the record the window actually shows. After that it checks that the save button is visible, clicks it, and reads the bytes back. The file must start with CaptureHeader(2) followed by CRLF. It must have 3001 CRLFs and exactly as many '\n' characters, so no bare line feed slips in. Finally ReadReviewFile on the saved file must give a record with no bad lines that matches the shown one in format, Mode2Decodings and count, and in every time and every series value, with the index reported on the first mismatch, and the series title as well for a value.